Reading and writing through the store on the SQLite backend costs more than it should. Every statement goes through the generic Qt SQL layer. Every fetched row is copied column by column into a private buffer, even when the caller reads only a field or two. String fields then pass through an extra variant copy on their way out. I want queries and commands on SQLite to do less work per row, with no visible change in behaviour. Parameters, column lookup, field widths, encoding errors, interrupted-cursor errors and reconnection must all behave as they do today.

Today every statement runs through `ready()`. It keeps a prepared `QSqlQuery` with the parameters bound and re-prepares it when the connection's generation changes. `Query::open` executes that query, claims the connection's single cursor and describes the columns. `takeRow` then calls `cursor_->next()`, asks `record().count()` on every row, and copies every value into `row_`. `convert` reads from `row_`, and `fieldText` for a string goes through `convert`, which builds a `Variant` only to unwrap it again. On SQLite that stacks the Qt driver's own per-row buffering on top of our copy, and most of it is never read.

My plan is to let statements on SQLite go through SQLite's own interface, wrapped in a small statement class. The class prepares with the parameter names, binds null or UTF-8 text, steps, resets and reads values by index. `Statement` keeps one of these next to `prepared_`, drops it in `dropPrepared`, and rebuilds it on a generation change, just as `ready()` does. A prepare failure becomes `connection_.error(...)` with the statement's name. Binding follows the current conversions: DateTime goes through `datetime::toStoreText`, and everything else goes through `cp1252::toUnicode`. The other backends keep the `QSqlQuery` path. I could simply carry on copying every column into `row_` on SQLite as well. But the copy is the cost I want to cut, so the row stays in the cursor and each field is read when asked for. A cell accessor hides whether a value comes from the live cursor or from the copy.

The awkward case is another statement taking the cursor while this query sits on a row. Today the row is already copied, so it stays readable, and a later `next()` throws the "interrupted by another statement" usage error. To keep that, `releaseCursor` copies the current row out before it resets the SQLite statement. It copies only the columns in `columns_`, so calculated fields (index -1) are skipped and undeclared columns stay null. When nothing is declared, `columns_` covers every column anyway. `close()` and `takeRow` clear the in-cursor flag first, so a row being abandoned is never copied. A failed step is handled separately: I drop the cursor pointer without resetting, mark eof, and throw the connection error. End of rows releases the cursor the same way as the Qt path does.

`describeColumns` needs a SQLite branch that matches the existing rules. It matches declared columns to result columns by name, ignoring case. It throws "returned no column" for a missing non-calculated field. With no declarations it infers each type from a `QSqlField` built from the column's name and type. I also cache the result width once per open in `width_` on both paths, which takes the per-row `record()` call out of the Qt loop.

`Command::execute` on SQLite steps once and always resets before it throws a step error, so the statement is never left mid-run. The header needs the new members, a forward declaration, `<memory>`, and an `onSqlite()` check built on the connection's backend. The string truncation moves into a shared `text` helper, so `fieldText` can read string columns straight from the cell without going through a `Variant`.

Tests should cover several behaviours:
- Reading fields, including nulls and strings cut to the declared size, gives the same results as before.
- A query interrupted by another statement still returns its current row's declared fields, and `next()` then throws the usage error.
- Reopening after a reconnect prepares again.
- A failing step surfaces as an error and leaves the query at eof.
- A failing command raises an error and can run again afterwards.
- Encoding errors still name the query and the column.